The plan tests build a rename state by setting the mode and the prefix, suffix, find and replace texts by hand. The new listed-order run tests need the same setup. It should live in one shared place so that the two suites cannot drift apart when mode setup changes.

Right now stateOf in the plan test sets RenameMode itself. It calls SetNewNameText only for Prefix. It copies the same text into NewSuffixText and FindText, and the replacement into ReplaceText. The new ListedOrder suite in the run tests has to pick a mode, a text and a replacement ("-") after LoadedAndChosen. Repeating these steps there would create a second copy that can quietly diverge, for example if prefix setup ever needs more than SetNewNameText. So I'm moving it into a PickMode helper in support/States.h, which the run tests already use for LoadedAndChosen. The helper takes the state, mode, text and replacement.

stateOf keeps its order: it still calls RederiveCompanions first and picks the mode last, so nothing about companions changes. The helper has to behave exactly like the old lines, including that SetNewNameText runs only for Prefix. The existing plan cases, run unchanged, are the check that it does.